On Wayland, the home page's "Up next" area should not promise a save shortcut that does nothing. When the desktop has not given Sayloft a key for saving a highlight to the queue, that area should say so plainly, and it should point to the desktop's keyboard shortcut settings where that helps. Where a key does save, for example under X11 or when the shortcuts portal binds one, "Up next" should keep showing it as a keycap. Today a Wayland user may be told to press a key that never saves anything.

The session test for the home page already checks, for X11, for Wayland where the portal gave the hold key, and for Wayland with no key, that the header and the empty history describe how reading starts. It also checks whether `homeKeycap` is visible. It says nothing about "Up next". That section probably shows the stored save shortcut as a keycap in every session. On Wayland the shortcut may not be bound to anything, because the portal can hand back only the hold key, or there may be no key route at all. The same question of whether a key saves is coming to `KeyNames` as `hasSaveKey`, so the home page can ask it instead of working it out again.

I am extending the table-driven test rather than adding a separate one, because the cases line up with the existing rows. I give each row a `saveKeycap` field that defaults to true, so the X11 row stays unchanged. Under X11 the grab takes every shortcut, so a save key exists even with empty bindings. The row where the portal gives only the hold key expects no save keycap. The no-key row expects none either. I also add a Wayland row where the portal binds both the hold key and Save, "Ctrl+Alt+S", and that row expects the keycap.

The test checks two things. First, `upNextKeycap` is present exactly when a key saves. I check that the child exists rather than that it is visible, because the page should not build the keycap at all where there is nothing to name. Second, when no key saves, one of two sentences appears. "This desktop gives Sayloft no key to save a highlight to the queue." is meant for where nothing can be done about it. The longer sentence, which tells the user to give it one in the desktop's keyboard shortcut settings, is meant for a portal that answered but left Save unbound. Which case gets which sentence is decided in the page, not here.

I accept either sentence so that this test only pins down the point that no save key is claimed. On failure it prints all the texts joined by '|', so a wording mismatch is easy to read.